The same "make the shared query live for a change, then give back its previous setting even if the change fails" helper is copied into several source files. Each copy can drift from the others. There should be one shared place that keeps this behaviour consistent wherever a change runs on the shared query.

Today changeLocatedRow uses a file-local LiveChange guard. It sets RequestLive on the query and, in its destructor, closes the query and restores the old RequestLive. Two other files carry near-identical LiveQuery classes that only restore the flag and do not close. The database header is getting a single ScopedLive with the restore-only behaviour, so I drop LiveChange and use that here. Folding the Close into ScopedLive is the wrong choice, because the other callers never asked for it.

This file still needs the close on every exit path, including the early return when Locate fails and any throw from the change callback. I keep that with a qScopeGuard declared after the ScopedLive. Destruction runs in reverse order, so the query is closed first and RequestLive is restored afterwards, the same order LiveChange used. A test should check both things after a failed Locate and after a throwing change: the query ends up closed, and RequestLive is back to its prior value.